Backdrop capture is currently a free function wired in by hand. It always tries an X11 grab, even on Wayland, and it cannot be swapped per desktop like the other platform pieces. Screen capture should come from the desktop platform, like the hot key and window hints, so that each desktop reads its own pixels, or none at all. The benchmark and the app should both get it the same way.

Right now the bench and the background app pass `captureDesktopBackdrop` into `OverlayPlatform` as a `std::function`. That function tries `grabX11Screen` and falls back to `DesktopBlur::blurredGrab`, whatever the platform is. So the choice of how to read pixels is hard-coded, not made in `DesktopPlatform::create()` next to the hot key and window hints. I'm turning capture into a platform object: `DesktopPlatform` gets a `screenCapture` member, picked per backend. xcb gets the X11 grab, Wayland gets a null capture, and anything else gets the Qt grab. `OverlayPlatform` holds a plain `ScreenCapture *`. I'm not keeping the function-object field, because every other platform piece is a pointer that tests can fake.

Because of that, `captureDesktopBackdrop` takes the capture pointer and returns a null image when the pointer is null. The controller now includes `backdropcapture.h` and calls it directly, which means this bench file no longer needs that include. It just passes `platform.screenCapture.get()`. Tests should pin two things: a null capture yields a tint-only panel, and a failed grab probably also comes back null and stays see-through.